Writing an archive edit gives callers no chance to act at the point where the new archive is fully built and about to replace or appear at the destination. Callers need that moment to run last-second work, for example checking cancellation or closing handles on the target, or tests simulating a race, before publishing happens.

Today ArchiveEdit::write builds the layout and writes everything into a pending output. For in-place edits it also copies permissions from the target. Then it immediately calls pending.publish, with Replace when the edit is in place and NoReplace otherwise. Between finishing the output and publishing it, nothing outside the function can run. So a caller that must release its own open handle on the target, or a test that wants to create a conflicting file at the destination, has no window to do so.

I will add an optional std::function<void()> parameter, invoked right before publish and after the permission copy. That is the last point at which the output is complete but not yet visible. An empty function is skipped, so behaviour without a hook stays the same. Existing callers and the header declaration need a look, probably with a default argument. A test should check that the hook runs exactly once and before publish. It should also check that it never runs on an early failure, such as plan problems. For a NoReplace edit, creating the destination inside the hook should make publish fail.